vsthost has no way to report which version is installed. Asking for it today falls through to the unknown-command usage error. Users and bug reports need an easy way to see the version, so `vsthost --version` (and a `version` word) should print it and exit successfully.

Run dispatches on the first word. Anything it doesn't recognise, apart from help, --help and -h, falls through to a thrown Usage error. So `vsthost --version` is treated as an unknown command. I'll add a branch next to the help case. It accepts both `--version` and the bare `version`, because help already accepts both the dashed and bare forms. It prints "vsthost " followed by the version string with puts and returns 0. The version comes from a VSTHOST_VERSION macro concatenated as a literal. That keeps a single source of truth, probably set by the build system, rather than a hard-coded string here. The build still needs a look to make sure the macro is always defined, or compilation fails.

kUsage should list `vsthost --version` so help advertises it. A test should check that both spellings exit 0 and print one line starting with "vsthost ", and that an empty command still raises the usage error.